Several test sources each carry their own copy of the deleter that stops the installation controller's thread before deleting it, and of the factory that makes the engine see the test's payload program as the running one. The copies can drift apart. The tests should share one definition of each so that their behaviour stays the same.

In this test file there is a local ShutdownDeleter that calls Shutdown(20000) on the CInstallationController and then deletes it. ControllerPtr is a unique_ptr alias that uses that deleter, and makeController returns one. The window tests and the wizard-walk helper hold the same deleter word for word. The window tests, the wizard walk and the demo test also each keep a payload factory; two of those only differ in whether they take extra arguments. Every new suite copies them again, and a change to the shutdown timeout would have to be made in every copy.

I am moving ControllerPtr into a shared "controllerptr.h" under a testsupport namespace. In this file I replace the local struct with a using-declaration for testsupport::ControllerPtr. That keeps makeController and every caller as they are. The shared deleter has to keep the same Shutdown(20000)-then-delete order, so the existing tests still cover it. Callers need no new test: if they build and pass unchanged, the move worked. The shared payload factory header probably needs a look so that it pulls in this pointer header too.